A screen can make a data-bound edit or memo read-only, but that setting does not hold. The control becomes editable again once its dataset opens, moves to another record, cancels an edit, saves or reopens. Read-only should hold on every record shown, so users cannot type into fields the screen has locked.

Today TDBEdit::Mostrar and TDBMemo::Mostrar call setReadOnly(!FLigacao->Editavel()) each time the link reports Mudou. Any setReadOnly(true) the screen made earlier is overwritten on the next record shown. The check box and combo list do the same with setEnabled. The screen's wish lives nowhere the control consults. So each control needs one place, shared by all of them, that holds the link and the screen's read-only choice. Editable should then probably mean both that the field is writable and that the screen has not locked it. Each control derives from that shared base, constructed with this, instead of creating its own TLigacaoCampo member. I delete setReadOnly on TDBEdit so that a screen cannot set the flag directly and see it undone. The controls call the widget's own setReadOnly or setEnabled explicitly. When the state flips, the edit and memo also repaint themselves as read-only, so the user can see it. They do this only when the value changes, not on every record.

The test should build the controls the way a screen does: edit, memo, check box, combo and radio group, each bound while the dataset is still closed and then made read-only. It should check that typing or clicking is refused after open, after a move, after a cancelled edit, after a save and after a reopen. The same controls left editable must accept input in every one of those cases.